The test for pressing F8 while another connection holds the record always expects the lock-wait-expired warning. Against a database server, the user should instead be told that the row is locked because another user is changing this record. The test should expect the right text for each backend.

Today the test locks the record through `db->secondConnection()` and presses F8. It then requires `messages->all` to equal exactly "W:有未关闭的数据表\n" followed by `LockWait::expiredText()`, whatever engine the fixture runs on. On a server backend the conflict is a locked row rather than an expired wait. The warning there should probably name that cause, so the single fixed expectation is wrong for that case.

I keep one test and choose the expected cause with `db->isServer()`. A server expects `PostgresEngine::rowLockedText()`; otherwise it stays `LockWait::expiredText()`. That means including `postgresengine.h`, and I still need to confirm that `rowLockedText()` is reachable as a static from the test. I don't split the test per engine or loosen it to a substring match. The point is to pin the exact warning text, the same "有未关闭的数据表" prefix, and the checks that follow: `messages->errors` is empty, the query stays in `TQXDataset::State::Edit`, and F8 saves once the other copy is done.